Demo time is wrong around input. The frame loop turns raw counter ticks into presentation time itself and adds up the difference between successive readings. When input jumps, resumes or wraps the loop, setting picture and music to a new time together, the frame in progress still counts, so picture and music can drift apart. The clock should give the loop the presentation time for the next frame, and how long the frame took, for both live play and capture.

Right now the clock exposes `frequency()`, a `start()` that returns the reading for demo time 0, and a `frameShown()` that returns the raw counter afterwards. The loop advances demo time by the difference of readings unless paused, and it works out anything in seconds by dividing by the frequency. The clock never learns when input moves picture and music to a new time, so it cannot keep the frame in progress out of the count. The capture clock works around this by making up ticks: a million per millisecond, the middle of each millisecond, and a special case for 0. I would rather have the clock own the presentation time: `start(seconds)` as playback begins, a call each time input sets picture and music together, and a reading from `frameShown()` that carries the next frame's time in seconds along with the real seconds the frame took. The move takes effect at the end of the frame in progress, and that frame's time is not counted. Keeping ticks and patching the loop would spread pause and jump bookkeeping across every caller.

I am dropping `pictureWanted()` as well. The capture clock becomes a plain list of millisecond times with a callback for every frame. Its reading is the middle of the next frame's millisecond, including at 0. An empty list gives a zero reading, and the last frame repeats once the list runs out. The counter-based clock replaces the old system one, and the benchmark's noting clock records `frameSeconds` as it is read, along with the scale. The on-screen hold timer takes frame seconds instead of ticks. Tests should pin down the capture readings, the frame durations, and that the reading after a move gives the time it was moved to.